Several dock and desktop-load tests repeat the same setup and teardown line for line. Each one opens a row of tool windows side by side, creates named join and tab hosts, saves a desktop file (sometimes editing it before writing), and at the end deletes every tool and host. The copies have started to drift: one test names its windows T0… and spaces them differently from the rest. Collapse this repetition so each test states only what is particular to it. The tests must still cover exactly what they cover now, and new tests in this area should be quicker to write.

Four tests build the same scene by hand: AFileLoadedAgainPlacesItsWindowsAgain, AWindowLeavingInItsShowOrHideHandlerLeavesAfterIt, FloatingEveryWindowThenQueuingTheLoadPutsTheFilesLayoutBack and AReleasePostedBeforeALoadHostByHostWaitsForTheWholeLoad. Each one runs a loop that makes tools with MakeTool, moves them along a row and shows them. Each creates a TJoinDockForm or a TTabDockHostForm and calls SetDeskSection and setObjectName with the same string. Three of them remove a path, open a TDesktopFile in a scope, call SaveDesktop and UpdateFile. Each ends by deleting the tools, then every entry in DockHostForms(), then calling DockWalk::Settle. The code differs only in the count, the tool type, the handler test's names and spacing, and the release test's edits to the file, so the repetition is the whole problem.

I'll pull these steps out into four small free functions. The first makes and shows Count tools and takes an optional factory, because two tests need other tool types: the handler test uses THandlerTool for every window, and the release test uses TLoopingReleaseTool only for F0. The factory receives the name, so the release test can pick its type by comparing the name with "F0" and needs no index. The second is a template over the host type that sets the section and the object name. The third saves the desktop file and takes an optional callback that edits the TDesktopFile before UpdateFile. The release test needs that callback to write invalid Width values for F1 and F3. The fourth tears everything down.

I also looked at keeping the shared setup in a test fixture. The tests run many combinations inside nested loops, though, and each iteration needs a fresh scene, so a fixture's SetUp would not fit. Plain functions called inside the loop body fit better. The helper returns a vector of QPointer<TDockableForm>, which matches what SaveDesktop, DesktopPicture and CheckDocking already take.

The handler test needs the most care. It names its windows T0–T4 and spaces them 250 apart, while the others use F and 260. Once it goes through the shared helper, the names become F0–F4 and the spacing becomes 260. I have to update the failure text that says "T" << i << " floats" to "F", or the messages will name windows that don't exist. The name change probably also affects any desk section that the save or load path derives from the object name. This test doesn't save a file, so that should not matter, but it is worth checking. The test still needs its typed THandlerTool* vector, so I'll fill it with static_cast from the returned pointers. That is sound because the factory builds only THandlerTool. The host there is held in a QPointer, and assigning the helper's raw pointer to it works.

One difference in the save: before, the TDesktopFile lived in its own block and was destroyed before the test went on. Inside the helper it is destroyed when the function returns, so the file is closed at the same point relative to the load that follows. The helper also removes the old file first, as the inline code did.

No new test is needed, since this is a refactor of test code. The check is that all four tests still pass in every combination of mode and shape. The failure messages must stay accurate, especially the renamed float message. The release test must still report "Invalid window bounds" for exactly the two damaged sections.